Reading a long FTP directory listing is slower than it needs to be. Each time ReadText() runs out of lines, it fetches the next batch from the server and waits for it, and only then does the window insert the lines. Network transfer and insertion therefore take turns instead of running together. The next batch should already be arriving while the program inserts the current one.

Several things must keep working as they do now:
- Closing a listing early, disconnecting, or destroying the client must not wait on a server that stalls mid-listing.
- Errors must still surface only after the lines before them.
- Nested calls must still be refused as Busy.

Today ReadText() only fetches when the session is in the Listing state and no call is running. It fetches only once `nextLine_` reaches the end of `lines_` and no `pastBounds_` is pending. It then does a full runCall around `session_.readLines`, so the calling thread sits in the hook loop while the worker reads. For 100,000 names, this means the transfer and the pane's merge strictly alternate. The worker is idle whenever the window works, and the other way round.

The CallRunner already does everything inside run(). I want to split run() into start() and finish(), with run() simply calling both. FtpClient can then start the read of the next batch right after handing one over and collect it at the next ReadText() past the end.

I'll keep the state in a small three-way `ahead_` (None, Reading, Ready) plus a `batch_` that holds the lines, the past-bounds failure and any call failure. A failure is stored rather than raised on the worker side. That way it reaches the caller only once the lines before it are taken.

I prefer this to a continuously streaming worker with a queue. A streaming worker would need locking around the lines and a different cancellation story. With the split, "nothing else runs between start and finish" stays true. The worker only ever touches `batch_` while Reading, and the calling thread touches it only after finish.

The next read starts only if the batch is non-empty, its last line is not the empty end-marker, and there is no past-bounds failure. Otherwise we would issue a read past the listing's end.

The risky part is every other entry point that can meet a read in flight:
- runCall must first finish it with the hook running. The batch then stays Ready for the ReadText() that takes it.
- OpenListing must finish and drop it, but only outside a call. Nested, it is refused as Busy and the lines belong to the enclosing call.
- Disconnect must not run the hook. So it asks the waiter to close, finishes with a new HoldHook mode that waits only for the task or events, and then forgets the lines.
- CloseListing on a read in flight requests a cancel and finishes with HoldHook, so a stalled server is not waited on.
- The destructor needs the same close-and-hold. It must swallow an exception, since nothing of the session is used afterwards.

finishReadAhead sets `inCall_` while waiting so that a nested call from the hook is Busy. It also clears `disconnectPending_`, probably as a finished call would; I should check that against runCall. If finish throws, `ahead_` goes back to None.

The unread judgement in CloseListing has to count the ahead batch too. That means a Ready batch with a failure, a past-bounds failure, or a non-empty first line.

ReadText itself changes shape. The worker may have moved the session out of Listing while a batch still waits, so it must also read whenever `ahead_` is not None. Inside a call it stays Busy only in the Listing state. forgetLines now also clears `batch_` and `ahead_`; the header should say it is never called while Reading.

The header comment should describe the one-batch read-ahead so callers know the next ReadText() can wait like a call.

Tests should pin down the following:
- Lines arrive in order across batches.
- A read failure surfaces only after the lines before it.
- CloseListing mid-listing aborts without waiting on a stalled server.
- Disconnect and destruction during a read-ahead return promptly without running the hook.
- CloseListing reports a batch read ahead but not yet taken as unread.
- A ReadText or OpenListing nested in a call stays Busy and leaves the outer listing's lines intact.